Two document commands lose the user's work. If a recent file has been deleted and the user picks it from the File menu, they are told it no longer exists, but the calendar they had open is closed too. If they answer Yes to "Save changes?" and then cancel the Save As dialog, the edits are dropped and the command carries on anyway. Both should leave the open calendar exactly as it was. The prompt should also let the user cancel. The shell tests each repeat their own main-window setup and should share one setup so new behaviour can be checked the same way everywhere.

The document-command test builds its own fixture. It points every program folder at a temporary directory, creates a TCalendarMain, and replaces AskInfo, AskQuestion, AskSaveFileName, AskOpenFileName and RunPropertiesDialog with lambdas that record what was asked and return canned answers. The main-window test repeats the same folder setup and window creation, and adds its own showCalendar. The save prompt is answered through a single answerYes bool, so it can only say Yes or No. The recent-file test reaches the File menu as the first action of menuBar(), which breaks as soon as the menu order changes.

Two expectations in that test file record behaviour I think is wrong. After a missing recent file is chosen, the test expects FileName to be empty and the calendar panel hidden, so the open document is thrown away because of a file the user never reached. After Yes followed by a cancelled Save As, the test expects Modified() to be false, so the edits are marked clean and lost. Probably the recent-file path closes or resets the current document before it checks that the file exists. CheckSaveNeeded probably treats a cancelled save as finished and clears the flag instead of reporting that the command should stop. I still need to read both paths to confirm this.

The fix has two parts. The recent-file command should check the file exists, show the "no longer exists" info and remove the entry, without touching the open document. CheckSaveNeeded should return false whenever the user backs out, either by cancelling the new three-way prompt or by cancelling the Save As dialog it leads to. The calling command then stops, and Modified() stays true. The Cancel choice means the window needs an AskYesNoCancel service next to AskQuestion. I could keep the bool and add a second flag for Cancel, but one answer value of type TAnswer matches the three-way prompt better, so the fixture gets a saveChanges answer in place of answerYes. The "Save changes?" text should still be recorded in questions so the existing check on questions.value(0) keeps working.

For the tests, I move the shared setup into a ShellTest fixture in a shellfixture header. It holds the folder redirection, the stubbed services, RunStartup, newCalendar, typeInto, path and showCalendar. DocCommandsTest then becomes an alias of it, and MainWindowTest derives from it and keeps only its cell, toolbar and menu-action helpers. The window exposes FileMenu() so tests no longer depend on menu position. Helpers such as test::MenuItem and test::ToolButtonNamed replace the window's ActionByCaption and ButtonByName lookups, so that lookup no longer has to live on the production class.

Some edge cases need care. When the user cancels, FileName must stay empty for an unsaved new calendar. The recent entry must still disappear from RecentFiles() even though the document stays open. The exact info text, "File " plus the path plus " no longer exists", must not change. ZoomIsStoredOnlyOnClose answers No when the window closes, and must still write the zoom to preferences at that point. NewCancelledKeepsTheCalendar answers No and then cancels the properties dialog, and should still keep the typed text and the modified state.

The tests should pin down both corrected behaviours. After choosing the missing recent file, FileName equals the file that was open before and the calendar panel is visible. After a cancelled Save As, CheckSaveNeeded returns false, Modified() is true and FileName is empty. That test gets renamed to YesThenCancelledSaveAsKeepsTheChanges so the name says what it checks.